When a fine-scale function family is plotted, the graph is drawn with two coordinate systems stacked on top of each other: the normal grid and labels, then the fine grid over them. Each redraw should clear the canvas once and draw exactly one grid, the one that fits the family.

Right now DrawFunctionGraph sets the background, calls canvas.clear(), and then always calls DrawCoordinateSystem. After that, if usesFineScale(family) is true, it also calls DrawFineCoordinateSystem. So fine-scale families get both grids, and two sets of axes and labels overlap. I'm fairly sure both coordinate-system routines clear the canvas themselves, which would make the explicit clear() redundant. It would also mean the fine grid's own clear wipes the normal grid it was just drawn on, at the cost of an extra clear per redraw. I still need to check both routines to confirm they clear.

The fix is to make the two calls exclusive. Fine-scale families get DrawFineCoordinateSystem, with kFineDivisor as before, and every other family gets DrawCoordinateSystem with labelStep and unitsAcross. I keep setBackground before either call so the colour they clear to doesn't change, and I drop the standalone clear(). I'll leave a short comment saying the coordinate systems do the clearing. A test should check that each redraw clears once and draws one grid, for both a fine-scale family and a normal one.